In the Material Database dialog, typing a value such as "-0.3", ".5" or "1e-3" key by key pops up "Please enter a number." at the intermediate stages ("-", "1e-"). Clearing a field to retype it does the same. Half-typed numbers should be accepted while the user is still typing, and only the actions that need the values should refuse them. Separately, Help should open the Material Database's help page instead of the general contents.

Today every change notification in the dialog, both OnChangeConstant and OnEditchangeMaterial, calls UpdateData(true). That is the same strict read-back that OK, Add and Update use, so a field that is momentarily "-" or empty gets refused, and the refusal also skips the fields after it. The read-back on each keystroke has to tolerate text that can still become a number. The actions must stay strict. Checking parsability in each handler would spread the same logic around. I would rather have UpdateData take a whileTyping flag, default false, that is handed to DataExchange. In typing mode a field that can still become a number is left unread rather than refused. RefreshMaterials and the layer dialog's type handler need the same lenient call.

I also point OnHelp at the Material Database's help context and fix its doc comment. Tests should type "-0.3", ".5", "-.25" and "1e-3" key by key, editing other fields in between, and check that no message appears and the final value is read. They should also check that Add, Update and OK on a field holding "-" still give "Please enter a number.", ask for no confirmation, leave the table unchanged and keep the dialog open.